A list file or watch journal that has grown huge, or has been replaced by a huge file, is read whole into memory before it is checked. Such a file should be refused by its size, without reading its contents, and moved aside like any other damaged file. The error should state the size limit, so that memory use stays bounded.

Today ListStore::load calls file.readAll() and hands the bytes to ListState::decode. The watch journal does the same with readAll and decode. A file of any size is therefore pulled fully into memory before it can be rejected. I want the load to look at the size first and refuse a file above a fixed limit, ListState::MaxFileBytes for the list and WatchJournal::MaxFileBytes for the journal, with a new reason kind, FileTooLarge, whose wording takes the limit in MB. The file should still be moved aside as it is now. The tests expect the wording "larger than 256 MB" for the list and "larger than 128 MB" for the journal. I'm going with a size check rather than a streaming parse for the list. The journal also gets streaming, so that a long but valid journal is not held twice.

For the test I add a "huge" row to badFiles. It writes the file, then grows it with QFile::resize to MaxFileBytes + 1. On most filesystems this probably makes a sparse file, so the test stays cheap, and it shows the file is rejected by its size alone. It should also check that the error names the limit, since the row expects "larger than 256 MB".